The shader pixel test that renders the four colour modes of the demo shaders reads the frame back from the device and writes an optional screenshot itself. It does this with its own hand-rolled code: it copies the render target to a system-memory surface, locks and memcpys it row by row, and embeds the stb PNG writer to honour TAVRI_SCREENSHOT_DIR. Other rendering tests need the same readback and screenshot steps. The test should rely on the shared test helpers for both, so the logic lives in one place and every test behaves the same way.

Today TheFourColourModesOfTheDemoShaders does everything by hand after drawing the quads. It gets render target 0 and creates a kWidth by kHeight D3DFMT_X8R8G8B8 offscreen surface in D3DPOOL_SYSTEMMEM. It copies the target into that surface with GetRenderTargetData, locks it read-only and memcpys kWidth * 4 bytes per row into pixels, stepping by locked.Pitch. Both surfaces are held through AdoptDeviceObject. Then, if TAVRI_SCREENSHOT_DIR is set, it turns each X8R8G8B8 word into RGBA and calls stbi_write_png. That is why this file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header, which is an odd thing for one test file to own.

I want the test to call tavtest::ReadBackBuffer(*d3d_, kWidth, kHeight) and tavtest::SaveScreenshot(pixels, kWidth, kHeight, "shader-modes.png"), which are probably declared in gfx/GlScene.h on the test side. Then the stb implementation, the stb include and gfx/DeviceObject.h can all leave this file. A helper that returns a vector is simpler than keeping per-test surface plumbing, and the screenshot directory check lives in one place. I still need to confirm that the shared helper returns pixels in the same 0x00RRGGBB layout, since the checks mask with 0xFFFFFF and read the channels by shift. I also need to check that it does the env-var check and the "/name" join the way this code did.

Readback failures used to show up as ASSERT_EQ on each HRESULT. Now a failed helper most likely yields a short or empty vector, so I assert that pixels.size() equals size_t(kWidth) * kHeight before indexing. Otherwise the at() lambda would read out of bounds. The readback stays before EndFrame, as it does now.

Related tidying goes with this: the duplicated solid-PNG builders in the title fixture and the replay test move into d3dxtest::SolidPngFile. The test itself should keep pinning down the per-mode colours of the png and dds quads. The only new thing it checks is that the buffer it reads back has the full size.